The top-level test that lists every subfolder expects Jazz before Rock, in both the log and the written playlist. On Windows the folders can come back in a different order, so the test fails even when the program is correct. It should accept whatever order the listing gives, as long as the log and the playlist agree.

The test now checks that the output starts with "Adding directory Jazz" then "Adding directory Rock", and that the playlist bytes equal playlist_of({"Jazz", "Rock"}). That bakes in alphabetical order. The program probably emits folders in whatever order the filesystem listing returns, and on a Windows build that order need not match. I don't want to sort inside the program just to suit a test. I also don't want to drop the ordering check, because the log and the playlist should still agree with each other.

So I read the playlist first. I pass it to in_listing_order with the expected names. On non-Windows that returns the expected list unchanged, so behaviour there stays the same. On Windows it extracts the folder names from the playlist entries and returns them only if they are a permutation of what was expected. Otherwise it falls back to the expected order, and the equality check then fails clearly. Both the log prefix and the playlist comparison are then built from that one ordering, so the test still pins down that every subfolder appears exactly once and that the log matches the playlist.